Looking up a Cyrillic word in the Russian or Ukrainian vocabulary walks the trie one UTF-8 byte at a time. That means two levels per letter, and lookups run on every keystroke. I want these lookups shallower while answers stay exact: no false hits between neighbouring letters, capitals or broken sequences. Files built for languages whose words use letters outside Cyrillic and ASCII must keep working unchanged. A file read without its end must also still answer correctly.

Today `build` puts every non-empty word into the marisa keyset exactly as its UTF-8 bytes. Every Cyrillic letter is two bytes, so a trie lookup walks two levels for it. The words of these vocabularies come from a small alphabet: ASCII plus а…џ (U+0430–U+045F) plus ґ (U+0491). That fits in one byte per letter. ASCII stays as it is, the Cyrillic range goes to 0x80–0xAF, and ґ goes to 0xB0. I will add a static `toLetterCode` that writes this code and returns nothing for any other character or a broken sequence. Callers can then fall back. `build` codes all the words only if every one of them codes, and otherwise keeps them all as they are, so one trie never mixes the two forms.

The reader has to know which form a trie uses. Putting a flag in the file's tail would tie it to the part that a truncated file loses. Instead I will store a key that no word can be: 0xFF, which is never valid UTF-8. `readKeyForm` looks that key up into `lettersCoded_` after `map` and after `ofWords`. The mark must not count as a word, so a literal "\xFF" input is skipped, and `contains`/`size` probably need adjusting to match, which still needs a look. Tests should cover both paths. They should check that each letter gets a distinct byte other than 0xFF, that near-neighbours and capitals are rejected, and that a vocabulary containing "naïve" stays plain and exact.